Loading a long list of file names is slower than it needs to be. Every file has its size and both times formatted even when nobody will look at them. When a log is open, the files are read strictly one after another, so the load loses the parallel reading it gets without a log. A file whose name is not UTF-8 also goes through a QString path and back before its status is read.

Loads should read only the facts the caller needs, should read side by side whether or not a log is kept, and should still log in path order.

Today ReadFileFacts takes a QString path and a flag for the capture date. It re-encodes the path with QFile::encodeName and always fills in SizeText and Modified, and Created whenever the birth time is known, which costs more than the statx call that supplies them. The loader's readFacts builds a ReachablePath from the entry and passes its QString, even though the entry already holds the file system bytes. Because a non-UTF-8 name makes that round trip, the bytes should go straight in.

I will keep the existing two-argument signature as a thin wrapper, so other callers stay the same. It returns an empty result for an empty path and otherwise forwards the encoded bytes, the shown path and a WantedFacts with captureDate set from the flag. The new overload takes the local bytes, a shownPath used only for the capture-date log lines, and WantedFacts with times, sizeText and captureDate, all defaulting to true. With all three set, its output should match the old function. The unreadable-file branch now calls captureDateOfUnreadableFile(shownPath) instead of GetCaptureDate(path), so the log still shows no Exif under the readable name. I need to check that this helper exists and logs exactly as before. When sizeText is off, SizeText stays empty. takeFacts therefore has to skip SizeKey in that case, and the hidden sort column needs a look.

On the loader side, ReadNewRows becomes the single path. It reads in batches on threads, buffers the log lines per batch and writes them in path order afterward. It reports progress and yields on a time interval rather than every sixteen files. Tests should pin a few things down. Parallel reading must give the same rows and the same log, with timestamps stripped, as a one-by-one load. This must include a non-UTF-8 name and a name with an embedded NUL. The progress steps must stay sorted, number at most 101 and end at the total.